Two test programs each carry their own copy of the linker wrapper around YAR_MutexLock that lets a test force the next lock on its thread to fail. The copies name their flag differently and will drift apart. I want one shared definition that every test program uses.

Right now this mutex test file defines its own thread_local g_refuseNextLock and a __wrap_YAR_MutexLock that clears the flag and returns -1 when it is set, and otherwise forwards to __real_YAR_MutexLock. The port-pool test file has the same wrapper, except its flag is called g_bRefuseNextMutexLock. Both depend on the program being linked with the lock wrapped. Two definitions of the same hook invite drift. They also cause a clash if the two ever end up in one binary, because __wrap_YAR_MutexLock would be defined twice.

I'll move the wrapper and the flag into a support unit, exposed through support/refuse_mutex_lock.h. I'll keep the g_bRefuseNextMutexLock name, since the other test already uses it. Here the change is dropping the local flag and wrapper, adding the include, and renaming the flag in GuardTellsWhetherItHoldsAndLeavesOnlyWhatItTook. That test should still show that the flag is consumed, that the guard reports it does not hold the lock, and that Release returns nullptr. The header and its source file need to declare and define the flag and the wrapper. The build probably has to link that source into each test that uses the wrap flag, which I still need to check.